When a drawing part of the map selection step fails, the wizard shows "Error: Map Draw Error Code: N" with no title and no icon. It drops the text of the underlying error, so the user and whoever reads the report cannot tell what actually went wrong. The rest of the program is moving to a shared way of reporting a failed step that pairs the step's own text with the cause. The map step should report its draw failures that way too. It should also depend only on what the wizard needs rather than on the whole application session.

Today DrawMapStep builds an array of five drawing steps and runs each in its own try block. When one throws a RuntimeError, it calls s.ui->ShowMessage with an empty title, the text "Error: Map Draw Error Code: " plus the step number, and MessageIcon::None. Then it moves on to the next step. The caught exception is never named, so whatever the RuntimeError said is lost. Every function in this file that takes a session also takes the full Session, even though it only touches s.wizard, s.paths, s.map and s.ui.

This ties into work happening elsewhere. Dispatch no longer shows its own message box and throws ProgramEnd. It throws a FatalError that carries the text. The command-line path throws a StepFailure that holds its step text and the reason, taken from e.what(), separately. The map step is the odd one out. It still formats a bare message and cannot pass a cause along. Wizard code is also being cut loose from the application-wide session, so this file should take the wizard-scoped session and include its header from the wizard folder.

I can't just throw here the way Dispatch and the command line do. The map draw deliberately keeps going after a failed part so the remaining labels and options still get drawn. Throwing would stop it halfway. So I will keep the loop and the per-step catch. I'll bind the exception and hand the front end both the step text and e.what() through a step-error call on the UI. That keeps the pairing used by StepFailure, and it leaves the title and icon to the front end instead of each step choosing them. I considered simply appending e.what() to the existing ShowMessage text. That would mean choosing a title and icon again here, which is exactly the scattering being removed elsewhere.

Several things have to hold. The step numbers stay 1 through 5, and the code text keeps the same wording. The loop still continues after a failure. Only RuntimeError is caught here, as before. An empty what() should still produce a sensible report, which is the front end's job. The picker and the map-file functions only change their parameter type: LoadMapFile still sets customMapSet from FileExists and updates defaultMapFile only when it is true, and LoadScriptFile still records scriptFound.

Other code has to follow. The front-end interface needs the step-error method, and every implementation of it needs one too, probably including the test fakes. The declarations of DrawMapStep, MapStepClick, CurrentMapChoice, LoadFiles, PickFile, LoadMapFile and LoadScriptFile, probably in wizard/steps.h, must take the wizard session. The wizard session itself must expose wizard, paths, map and ui with the members used here: appPath, scriptFound and defaultMapFile. I still need to check how callers that hold a full Session obtain the wizard one.

A test should use a fake UI that records step-error calls. It should force one drawing step, say the third, to throw a RuntimeError with a known message. Then it should check that exactly one report arrives, carrying "Error: Map Draw Error Code: 3" and that message. It should also check that steps four and five still ran, and that nothing ends the program. A second case with no failures should produce no reports.